The small fight world (a town, a glade with a harmless beetle, a pit whose monster kills whoever enters) and the walk from the key pause through a new caller's logon into the city exist only inside the first-fights test. Other scenario tests, such as door32 socket and telnet callers, need the same world and logon, so both should be shared test helpers.

Today the first-fights test file privately defines WriteTestWorld, along with the Flags, Zeroed and WriteRecords helpers it relies on. Any other test that wants a character to fight the Grass Beetle or fall into the Pit Horror's room would have to copy all of that. The new connection kinds in GameProcess, the door32 socket pair and the telnet listener, will need scenarios that log in as a new caller and reach the city. Copying the world and the logon steps into each of those tests would let them drift apart.

I am moving WriteTestWorld into the shared caller-scripts support, which already holds SetUpDoorNode, UserNamed and similar helpers. I declare it in this header with a comment describing the three rooms. The private helpers go with it into an anonymous namespace there, and that file now includes world_records. I also declare EnterAsNewCaller, which walks a caller through the game's own account creation with the password "pw" and then creates a Human the same way CreateHuman does. In the first-fights file I remove the duplicated code and the includes it no longer uses. The existing test should keep passing unchanged, which shows the move did not alter the world.